In the schedule matrix, Tab currently stops on every weekday header button, every hour header button and the "all" button before it reaches the grid or leaves it. Tabbing through the window is therefore slow and tedious. The whole matrix should be a single Tab stop, with the grid itself taking focus and keyboard use happening inside it. The header buttons should still respond to clicks.

ScheduleMatrix builds a QToolButton for each weekday row, one for each hour column, and m_allButton. None of them sets a focus policy, so each keeps the QToolButton default and probably becomes its own Tab stop. The matrix widget is meant to take focus and handle keys itself; the test expects Qt::StrongFocus on it. The header buttons only emit rowButtonClicked, columnButtonClicked or allButtonClicked when clicked. They add nothing for keyboard users that the grid can't already do, so having them in the focus chain is just noise.

My fix is to give each of these buttons Qt::NoFocus right after it is created, in all three places: the day buttons, the hour buttons and the all button. A comment at the first one will explain the single-Tab-stop idea. Removing the buttons from the tab order by some other route would be more fragile. NoFocus also stops a click from taking focus away from the grid, which is the behaviour I want here. Clicks, tooltips and accessible names stay as they are. The test should check that the matrix has StrongFocus and that every QToolButton child reports NoFocus. That way, any header button added later without the setting will fail the test.